The dupe sheet text writes the callsign, the contest name and each worked call exactly as stored. A line break, tab or comma in any of them can split the title or an entry and corrupt the sheet. Each value should stay on one line and each call should remain one comma-separated entry.

Right now TDupeSheet::Text joins callsign and contestName into the title with no changes. It then writes each call in an area followed by a comma. The calls are typed, so a call holding a comma becomes two entries. A control character such as a newline or tab breaks the line layout. The title has the same problem. The submission log and the ADIF writer need the same blanking of control characters, so I'm putting the loop that SubmissionLog's Append already has into a shared OneLine helper and using it in all three places. It gets Clean for whole strings and Append for writing into a buffer.

For the title, I clean the callsign and contest name before the fixed " Dupe Sheet\n" is added, so the real newline survives. For each call, I first turn commas into blanks and then append it through OneLine::Append. The separator comma is still added afterwards. Commas need this dupe-sheet-specific step because a comma is printable and would not be caught by the control-character rule.

A test should pin down a call with a comma, a call with an embedded newline or tab, and a contest name containing a newline. Each call should produce exactly one entry in its area, and the title should stay on one line.